The burner's cooldown keeps its own local fix for float rounding residue when it counts down, with a private threshold constant. Other timed objects probably need the same clamp-to-zero behaviour. The burner should count down the way those shared timers do, so that the rule lives in one place.

Today Burner::update subtracts dt from cooldown. It then snaps the value to zero when it falls below ROUNDING_RESIDUE, a file-local 1e-4f. The comment explains why: steps of 0.01 s do not sum to exactly 2 in single precision, so after the 200th step a tiny positive residue would remain and the burner would wait one extra frame. The logic is correct, but it is a one-off copy of something that belongs with the other object timers. I mean to call the shared CountDown helper from objects/CountDown.h with cooldown and dt and drop the local constant and comment.

I still need to check that CountDown takes the value by reference and uses an equivalent threshold. If its cutoff differs, the frame on which the burner fires again could shift. A test should pin that a cooldown of 2 stepped 200 times by 0.01 lands on exactly zero, and that an overshooting step also ends at zero.